The SNMP agent core reads every transmission as a byte stream. On a UDP socket shared by several managers, a truncated or over-declared datagram waits in the buffer and swallows the next manager's request. On a stream, a partial message can wait forever. Answers larger than the allowed message size go out anyway. A set with an integer wider than 32 bits is silently truncated. SNMPv1 answers can carry types that v1 does not know. Each of these should be handled cleanly and counted, following the SNMP rules, so that every manager gets a correct answer.

Today the agent keeps a buffer per transmission. A message longer than what has arrived waits for the next telegram of that transmission, up to MAX_BUFFERED, which is 64 KiB. That suits serial, TCP or PMPP links, where one message can arrive in pieces. A UDP socket is a different case because one transmission carries datagrams from many managers. If a datagram is cut off, or declares a length longer than itself, the next manager's datagram is appended to it and lost. A partial message on a real stream also never expires, because nothing in the buffer is time-bound.

I want the framing to be explicit per transmission. Datagram transmissions get the rule "one telegram, exactly one message". Anything else is dropped and counted in snmpInASNParseErrs, counter 6, with no carry-over. Stream transmissions keep reassembly, but with a bound of REASSEMBLY_TIMEOUT_MS between the first and the last part. Stale bytes are dropped and counted when the next telegram arrives. A declared length above MAX_MESSAGE, or an indefinite length, is rejected at once rather than waited on. I considered detecting UDP only by the transmission's type. I keep that as the default, but I also take an explicit framing argument so the fuzz target and the tests can wire up both kinds without real sockets. MAX_MESSAGE is the largest IPv4 UDP payload, and MAX_BUFFERED follows it.

The time bound needs a clock I control, so the agent takes a time source. The edge I care about is the boundary. A message completed exactly REASSEMBLY_TIMEOUT_MS after its first part still counts. One millisecond later, the old part is dropped and the new telegram is read on its own. I also need to cover one-byte input, a long-form length of 0xFFFFFFFF that could wrap, and trailing bytes after a valid message in a datagram.

On the answer side, an answer over the configured maximum must be replaced with tooBig. That replacement carries the request's own bindings, which here come back as NULL, with error-index 0. It should probably be counted in counter 20, snmpOutTooBigs, while still counting as an outgoing packet in counter 2. Counter 13 should stay untouched. For sets, the decoder must reject numbers outside the range of the target type, signed for INTEGER and unsigned for Counter, Gauge and TimeTicks, and answer badValue, probably counted in counter 22. Redundant leading zero octets that still encode a small value must still be accepted. For v1, tag 0x47 has to go out as Gauge (0x42) and a SEQUENCE value as OCTET STRING. An empty value is answered as NULL under the next object's OID so a walk can continue.

The test fixture needs a few extra store objects to drive these cases: an empty one, a large unsigned one, a 200-byte string and a SEQUENCE. The bad-message table also gains a request carrying genErr in its error-status, which should be counted in counter 12. The fuzz target should move to one shared datagram transmission plus two streams, and abort if a clean get from the second sender is not answered with its own request id.

The tests need to pin down several things. After each bad datagram, the next one from another sender id is answered to that sender with its own request id, and the parse-error counter rises by exactly one. Stream reassembly must hold at the timeout boundary and fail one millisecond past it. The tooBig answer must have the right status, index, bindings and counters, and a normal answer must come back once the maximum size is restored. Each out-of-range set must leave the stored value unchanged. Finally, the v1 type mapping must hold, including that 3000000000 survives as Gauge.